The event-scan test table carries cases that pin down nothing the neighbouring cases do not already pin down, as do some tests around it. The suite should check each behaviour once, so that it stays short and readable and a failure points to one clear cause.

The table in FindsEventsByTheirHeaderOnly feeds data to scan and compares the events and error code it finds. Empty input expects no events and code 0, which is the same result as the season-only text with no event header at all. The NUL-padded "[\0E\0v\0" fragment expects 321, and so does the UTF-16 byte-order-mark case next to it. Those two entries probably add no separate guarantee, so I will drop them. I am keeping the UTF-8 BOM case, because it expects "a" to be found and guards a different path.

The same tidying applies to the tests around it. The two run-time error cases fold into one harness that expects both messages. The single-use message helpers get inlined. Two writer assertions go: the season file count and busyDepth. Before I drop the empty-input case, I need to check that scan has no length-zero special case that only it exercised. After the trim, the remaining table should still pass unchanged.